The insurance details screen builds its "我要投保" navigation-bar button by hand: it creates a custom button, sets title, font and colour, wires the touch action and wraps it in a bar button item. Other screens probably repeat the same setup. This view controller should get the same right-hand action button through a shared helper, so the look and wiring stay consistent and the duplicated setup goes away.

Right now addNavigationButton in ZQBaoXianDetailsVC creates a ui::Button of type Custom with a 60 by 50 frame, gives it the "我要投保" title, a system font of size 14 and kDarkText as the normal title colour. It then hooks executeRightAction on TouchDown through addAction and sets the result as the right bar button item. None of that is specific to this screen; only the title, width, colour and handler differ. I want to replace the whole block with one call to setRightFlowButton, passing the title, a width, kDarkText and the member-function pointer. That lets me drop the BarButtonItem include from this file. I'm adding a kFlowButtonWidth constant of 60 next to the other layout constants so the width has a name instead of a bare literal.

I still need to look at setRightFlowButton itself, probably in a shared base view controller, to be sure it keeps the 50-point height, the 14-point font and the TouchDown event; if it picks a different event or font, the button behaves or looks differently. A test, or at least a manual check, should confirm that the right bar item still shows "我要投保" in the dark text colour and that tapping it calls executeRightAction once.